The mbox record-writing code mixes naming styles. `OutputPieces`, `BodyQuoter` and `RecordBody` expose capitalised methods such as Append, Flush, Total, Feed and Finish. Elsewhere in the project, and in Qt, methods begin with a lowercase letter (`bytesIn`, `repeat`, `releaseHeld`). The tests do the same with helpers like Utc, Truncate, Release and WholeFile. All of these should follow the lowercase convention so that readers and callers don't have to remember which style each class uses. Behaviour must stay exactly the same.

In this file, `appendWithoutCrs`, `RecordBody::Finish`, `appendBody` and `buildRecord` call a handful of capitalised methods: Append and Flush (and Total in `appendBody`) on `OutputPieces`, Feed and Finish on `BodyQuoter` and `RecordBody`, and Flush on the CR-stripping helper behind `withoutCrs_`. Sitting next to them are lowercase members such as `bytesIn()` and `repeat`. The code is not consistent, and that is the whole problem. Nothing is wrong in behaviour.

I'll rename the methods in place rather than add lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the question of which one to call open. A clean rename lets the compiler find every caller. The renames are mechanical: `RecordBody::Finish` becomes `finish`, inline `Feed` becomes `feed`, `BodyQuoter::Feed`/`Finish` become `feed`/`finish`, and the `out_.Append` calls inside `BodyQuoter` become `append`. The same applies to `start_.Reset()` and to Append, Flush and Total wherever `OutputPieces` declares them. That header, and whatever class `withoutCrs_` points to, probably need their own edit, and I still need to check them. The usage comment in the `BodyQuoter` header mentions Feed, Finish and Flush, so it has to change too.

The test helpers get the same treatment. Utc becomes `utc`, WholeFile becomes `wholeFile`, Release becomes `release`, and Truncate becomes `truncate`. For that last one I need to confirm it sits inside the anonymous namespace and that every call site stays unambiguous with the libc `truncate`. Its body already calls `::ftruncate` explicitly. No test should change what it asserts. The existing record and quoting tests, including the piece-by-piece feeding, should build against the new names and pass unchanged. That is what shows the rename altered nothing.